The new pre-2009 officer screens (Form 288a, 288b and the LLP member forms) need the same handling of a change of officer details that the DirChange screen already has. They need to read the new name and address from the person's record, and to write the previous name and a corrected date of birth back into it. Today that logic is private to the DirChange screen's file. Any other screen would have to copy it, and the copies could drift apart.

In the change screen's file, newDetails and writePersonBack sit in an anonymous namespace. newDetails fills NEW_NAME, NEW_FORENAME and the rest from PER when F288_CHANGE_NAME is set. writePersonBack stores the previous name when F288_CHANGE_NAME is set, and the date of birth when F288_CHANGE_OTHER is set with type "Date of Birth". beginAction calls newDetails as one of its steps. None of this can be reached from outside the file, but the pre-2009 screens, whose spec and enabling rule are being added, probably need exactly these two steps.

My plan is to move both functions into a named officer_forms namespace inside tq, declared in the change screen's header. Moving them into a shared helper file would be possible, but they read and write so many globals tied to this screen that keeping them here is simpler. I rename newDetails to takeNewDetails so the name says what it does outside its file. I move the explanatory comments to the header declarations. The anonymous namespace has to be closed before takeNewDetails and reopened around beginAction, so beginAction and the other helpers stay file-local. beginAction's call changes to takeNewDetails. It resolves without qualification only if this file brings officer_forms into scope, because both namespaces sitting inside tq is not enough for that, but I should check that. The behaviour must not change. A test should check that DirChange still fills NEW_ names, and still writes the old name and date of birth back, exactly as before.